Events now carry marks: beams, per-pitch ties, tuplet looks and slurs. The writability check that runs before an event goes into the document file never looks at them. It can therefore pass an event whose marks the file cannot represent, and that event would be silently lost or garbled. The check should reject such marks with a clear message, the way it already rejects bad values or tuplets.

Today `CheckWritable` covers an event's value, dots and the tuplets it starts through `CheckTuplet`, then returns nothing. It ignores `event.marks`. The readers keep marks in parallel shapes. Ties are stored only when some pitch has one, and then there is one per pitch. Tuplet looks are stored only when some group states one, and then there is one per entry in `tupletStarts`. The document file probably depends on those shapes, and on beams staying within `kMaxBeamLevels` and slur numbers staying between 1 and `kMaxSlurNumber`.

I'll add a separate `CheckMarks` helper and have `CheckWritable` return its result last, instead of putting more branches inline. That keeps the mark rules together, next to the other checks of what the document file can write. An empty ties or looks vector stays valid, because empty means none. A non-empty one must match in length exactly. A message that states a limit should build it from the constant with `Text` and `Count`, so it can't drift from the limit. Tests should cover each boundary: exactly `kMaxBeamLevels` beams passes and one more fails, slurs numbered 0 and `kMaxSlurNumber`+1 fail, mismatched tie and look counts fail, and empty vectors pass.